Pressing stop can leave stray notes. Once the music plays calls ahead of their due time, so the players can keep even time despite a late music thread or a wandering JACK server, notes queued for after the stop moment would still sound after the all-notes-off sweep. A stop has to cancel everything scheduled past its moment, while notes due before the press still sound. The music also needs to know how far ahead each player wants its calls.

Today NoteLock's stop-handler form, allNotesOffThen, runs the 128-release sweep stamped with the clock's now, then calls `raiseStops` before the lock is let go. That stops any process from making further calls, but it cannot reach calls already made. That was fine while every call was made at its due time and the players only added a fixed latency. Now the players are moving to a placement of a few blocks or two periods, and the music is to make its calls a lookahead early. Anything already queued and due after the press would then sound after the releases. So inside the lock, before the sweep, the stop handler should tell the player to take back whatever is due after now. The sweep stamped at now then follows every note due before the press, which is the order I want to document.

I also want a lookaheadMicros query next to toleratedLatenessMicros, so processes can ask the player reached now how early to call. It returns 0 when there is none. The players and NoteRouting get withdrawAfter and lookaheadMicros as well. I'll retag the thread comments as [music] and [any] to match the other headers. A test should queue a note due after the stop and check that it never sounds. A second note due just before the stop should still sound, ahead of the releases.